The forms counter's two captions, "Kontingent" above and "Client (PC)" below, are drawn in the host's ambient font. Their column was laid out for a narrow 8-point face. Under a wider desktop face such as DejaVu Sans, or at a larger size, the text no longer fits the label and is cut at its left end, where it reads as another word. The captions should shrink just enough to fit their column, but not below a readable size. The font the counter reports and stores must remain the one the host gave it, not the shrunken one.

Today applyProperties takes the "Font" property and sets it directly on lblKontingent and lblPC. The Font() getter returns lblKontingent->font(). WriteProperties stores lblKontingent->font().toString() against the ambient font. The Font setter pushes the value onto both caption labels along with the option buttons and lblUsersCount. So the labels' own font is the single record of the caption font. The captions' column is fixed, so a wider face or a larger size overflows it, and nothing adapts to that.

I'll keep the requested caption font in a member, m_captionFont, and make it the source of truth for Font() and WriteProperties. The labels then carry a separately fitted font. The fitting routine starts from the requested font and measures both captions with QFontMetrics against the label width minus twice the margin. While either caption overflows, it steps the size down by a tenth of a point, clamped to a floor of 6 points. Below that a caption isn't readable, so cutting it is the lesser evil. Both labels get the same fitted font so they stay visually paired. The alternative would be to let the labels elide or scale on their own, but that still loses text or changes what is stored. Mutating the label fonts in place would break the round-trip through WriteProperties, where the ambient-font default must still be detected.

The fit has to rerun wherever its inputs change: in applyProperties, in the Font setter (which must stop setting the labels directly), and in CaptionTop and CaptionBottom, because new text can be longer. Caption width changes on resize probably matter too, but the geometry is fixed here, and I'll leave that for a later look.

The test runs across several host fonts and sizes: DejaVu Sans at 8, 9 and 11 points, and Liberation Sans at 8. For each, it creates the counter under a host with that font, sets the captions, and checks three things. Each caption's advance fits its contentsRect. The label font hasn't dropped below 6 points. Font() still reports the host's point size, and WriteProperties omits "Font" because it equals the ambient font.